A sign-in or registration cannot be stopped once it starts. If the server is slow or never answers, the user waits until the transfer deadline runs out. A late answer is stored even when the user has already given up. The user should be able to cancel an attempt from another thread: it should end within about a second and fail as "Abgebrochen", and a cancelled sign-in must never write an account into the store. Callers also want to know when the request has gone out, so they can show that an answer is awaited. A refused sign-in should say what to check, not just show the raw server error.

Today `account_login` creates a client, builds the JSON body and sends it with `client.send`. On a handshake failure or a missing HTTP answer it probes further with `plain_http_text` or `tls_only_text`. On a non-2xx reply it returns `server_error_text`, and on success it writes the account in an `atomically` block under `state.lock()`. Nothing on this path can be interrupted. The transport's progress callback only checks the transfer deadline, so the thread waits until an answer arrives or the deadline passes.

I am adding a `LoginControl` parameter that carries an attempt id and an `on_sent` callback. When the id is not empty, I get a shared atomic flag from `state.login_attempt`. A UI thread can raise that flag through `cancel_login` with the same id, even before the login starts. That is why `login_attempt` creates the flag on demand and keeps a few of them around. A small RAII struct calls `end_login_attempt` on every return path, so the flag does not outlive the sign-in. A shared_ptr lets the flag survive the erase if another caller still holds it. I pass the raw pointer and `on_sent` into `HttpRequest`, where the curl progress callback aborts the transfer or fires `on_sent` once the body is out.

I check `cancelled()` at several points. Before creating the client, a cancel raised early never touches the network. After `send`, a cancel wins over whatever error the transport reports. The two fallback probes also take the flag, so a 5-second probe does not undo the cancel, and I check again after them. The last check sits inside the store lock, just before `atomically`. An answer that arrived together with a cancel must still store nothing, but taking the lock does not close the gap between the check and the write, as `cancel_login` never takes it. For non-2xx replies I switch to `sign_in_failure_text`, passing `register_account` so registration refusals read correctly.

Tests should show the following. A flag raised before the call returns `kCancelledText` and sends no request. A flag raised while the server stalls ends the call within about a second. A cancel raised after the reply leaves the store unchanged. `on_sent` fires exactly once. The attempt entry is gone after the call returns. A 401 produces the sign-in wording.